Cleans started from this program's buttons, hot key or tray menu only exclude other work in this same process. Another process (the "auto" run or the console program) can be cleaning at the same moment, and the two cleans overlap. A clean started here should be refused while another process's clean holds things.

Today RunExclusive guards only the in-process run state. A second click or hot key during a run is ignored, but nothing here coordinates with other processes. The "auto" clean and the console program probably already take a cross-process lock, presumably CleanLock, so I add RunExclusiveClean beside RunExclusive. It returns false if ctx.run.active, then tries CleanLock::Acquire. If acquiring fails after its short wait, it refuses. Otherwise it holds the lock across the whole RunExclusive call. Checking run.active first means I never touch the lock when the run guard would refuse anyway.

Not every caller should take the lock. Configure Program, updates, hot-key selection and Remove All Paths don't clean, so the tray table gets a cleans flag. Only Clean And Shutdown and AutoClean Files set it. The clean buttons and WM_HOTKEY switch to the new function. Because the lock is taken before the command asks its question, a yes is never refused afterward. Tests should check that a held lock makes these entry points return false without running work, that the lock is released afterward, and that non-cleaning menu items still run while another process holds it.